When a virtual drive is set to write at the disc's speed, each WRITE command blocks for its own blocks' time at the write rate. A real drive does not behave this way. It takes writes into its buffer, answers quickly while the buffer has room, and makes SYNCHRONIZE CACHE wait until the buffer has been written out. The emulation should model that buffer. Early writes should return at once, later ones should be paced by the drain rate, and the flush should wait for the buffer to empty. The whole burn should still take capacity divided by rate, flush included.

Today `execute` computes `writeSeconds` only for a successful opcode 0x2A under `timing.writeAtSpeed`. The value is the transfer length from `be16(command.cdb, 7)` times `KBlock`, divided by `speed * 1000.0`. After the command latency, the thread sleeps for that time scaled by the clock factor, or advances the clock when the factor is zero. Each WRITE therefore pays for itself in isolation. There is no buffer, and SYNCHRONIZE CACHE costs nothing. That differs from a real drive and from how growisofs measures speed, since its measurement counts the final flush.

I want to track the buffer with a single timestamp, `FWriteDrainsAt`, meaning the moment the buffer will be empty. Each good WRITE extends it by its data time, starting from the later of itself and `FClock->now()` so that an idle period does not bank credit. The WRITE is answered at that drain time minus `FSpec.bufferKiB * 1024 / rate`, which is when its data fits into the buffer. SYNCHRONIZE CACHE (0x35) is answered at `FWriteDrainsAt` itself. Both cases then share one wait, `answerAt - now`, which sleeps or advances only when it is positive. That makes writes that fit the buffer free. An actual timeline is simpler than a fill counter and stays correct while the clock advances between commands. Refused WRITEs and other commands leave `answerAt` at 0 and add no time. A flush when nothing is pending returns straight away. The new member has to be declared and initialised to 0 in the header.

The test should use a 4 KiB buffer at 8x. Two one-block writes should answer at time 0. The third should answer after one block's time. A refused write should leave the clock where it is. The flush should land at three blocks' time.